The data module has grown into one class that declares and builds every transaction, lookup and dataset of every screen: workers, clients, orders, planning, reports and catalogs. Its constructor is a long run of unrelated setup, and any change to one subsystem touches that shared spot. The shared one-shot read and write helpers also commit whatever their transaction happens to hold before they start, and a refused system-parameter save can leave work pending. I want each subsystem's data kept and built on its own, and each one-shot statement run in isolation with a clean rollback on failure.

Right now the TDM constructor creates more than twenty transactions one after another with makeTr, then the nine catalog lookups through makeLookup on CatalogTr, and then calls createStartupDatasets, createWorkerDatasets and createClientDatasets. The header declares all of those pointers, plus fields that belong to single screens: the saved designed SQL texts, SpravInsertCatNum, DoWorkerCheck and the planningWorkerId callback. RefreshCatalogs sits with the parameter operations even though it only concerns catalogs. The class is the one place everything has to go through, and that is the real problem.

I plan to split the state by subsystem into plain structs: TdmCatalogs, TdmWorkers, TdmClients, TdmOrders, TdmPlanning and TdmReports, each in its own header. TDM inherits from all of them. QObject stays the first base, and the structs carry no Q_OBJECT, so moc is unaffected. Every existing use like DM->WorkerTr or DM->Rep_ZP_Q keeps compiling without edits. I could have used separate QObject sub-modules owned by TDM, but that would change every access path across the screens. The mixin keeps the names and only moves where they are declared. Each create*Datasets function, makeLookup and RefreshCatalogs then move into files per subsystem, and the constructor becomes a sequence of calls. The fields that are removed from TDM, such as DoWorkerCheck, SpravInsertCatNum and planningWorkerId, probably belong in the matching structs. I still need to check each one lands somewhere and that no two structs declare the same member name, since that would make unqualified access ambiguous.

Order matters. The catalogs come first because the lookups depend on CatalogTr and the other screens probably rely on them. Saving the designed texts reads WorkerSelectList_Q, ClientTaxes_Q, Plan_Ord_Points_Q, Rep_ZP_Q and Rep_NetZP_Q. So I gather that into one saveDesignedTexts call that runs after every dataset exists, rather than leaving it scattered inside individual creators. The report struct starts its pointers at nullptr, so a read before creation would find a null pointer rather than garbage. transactions() finds direct children, and makeTr still parents each transaction to this, so the list stays complete wherever a transaction is made.

The one-shot helpers are the other half. readRow and StrListFromCat call commitIfActive on CustRTr before opening, only to get a new snapshot. I'd rather Dataset offer openFresh, which opens on a freshly started transaction, so the intent is explicit. On the write side, UpdateDBbySQL, UpdateDBbyScript and SaveSysParam each commit CustRWTr first. That silently commits anything left pending there. runOnCustRW hand-rolls a try/catch rollback, and SaveSysParam has no rollback at all when the statement or commit is refused. I'll introduce a WriteScope over a transaction that starts it fresh, executes statements, commits on request and, probably in its destructor, rolls back if the commit never happened. runOnCustRW and SaveSysParam both use it, and the pre-commits go away.

One edge case needs care. In SaveSysParam, CustRWQuery is opened on CustRWTr inside the scope, so the scope has to be in place before the open. The select and the following insert or update then share one transaction. I also want to confirm how WriteScope treats an already active CustRWTr when it starts. Silently committing or discarding someone else's work there would just move the old problem.

Tests should pin a few things down. readRow should see a row another connection committed after an earlier read. A refused UpdateDBbySQL should rethrow and leave CustRWTr inactive. SaveSysParam should insert a missing parameter, update an existing one, and leave nothing pending when the statement fails. After construction, WorkerSelectDefSql and Rep_ZP_DefSQl should equal the datasets' select texts. transactions() should still include every subsystem transaction along with CustRTr, CustRWTr and DefTr.